In the test build of the desktop game, the end-to-end test hook lives until main returns. By then the game window and SDL are already gone, yet the hook still reads the window and its wake-up timer still posts SDL events. The test build needs the hook torn down while the window is closed but SDL is still running, so that exit is clean.

Right now the test main holds the hook in a unique_ptr local to main and hands desktop::Main a wired callback plus an optional Random pointer. Nothing resets the hook before Main returns, so it is destroyed only after Main has returned, which is after Main's SdlHost local is gone and after RunGame has finished. The hook keeps a reference to form and a timer on SDL's threads, so the order is wrong. RunGame's steps already has an ended slot, which the desktop Main does not fill today. That is the natural point: the window is gone but SDL is still up.

I could add a third positional callback to Main. Instead I'll group wired, ended and random into one Additions struct with defaults, so the shipped game still calls Main with nothing extra and the test build names each field it sets. Here, ended only resets the hook. When the hook folder is unset it is a no-op. A test should check that a hooked run exits cleanly with no stray timer events after the window closes.